The Modbus RTU read/write blocks and the Modbus list block need to be usable from the palette like the existing Modbus TCP blocks. Today they are not registered as interface classes. Without registration they cannot be placed, and the palette-library test cannot check which library holds them.

The test EveryRegisteredClassIsInOneLibrary pairs registered class names with the .bib library that should hold them, for example HardwareTModbus_ReadRegs with ModbusTCP.bib. Registering the eight RTU classes and TModbusList in RegisterCommInterfaceClasses creates new names, and this test has to place them. I add HardwareTModbusRTU_ReadRegs to ModbusRTU.bib and HardwareTModbusList to ModbusTCP.bib. The list block probably sits beside the TCP blocks because it reuses the same function table. I still need to look at how the test treats registered classes missing from its table and whether the other RTU variants need their own entries.

Shared pieces move out of TModbusTCP. FunctionText, ReadsData, CarriesBits and SingleValue become free functions in a modbus namespace, so RTU and list code can use them without a TCP instance. The "Unsupported function" fallback text stays the same. Configuration and Edit also get translations for the new dialogs.